When a study's archived copy is missing one of the files that are about to be deleted, the operator can still answer Yes or Yes To All, and with a standing Yes To All the study goes through without asking. That lets local files go when no copy of them exists. A study whose copy lacks a file must always be left, while Cancel still stops the pass.

Today DecideProblem takes only the flags and the study. With yesToAll or suppress set, it returns GoOn unless suppress is set. Otherwise it asks AskDeleteProblem, and Yes or YesToAll lead to GoOn. The new copy check must ask about a study whose copy lacks a file, and that study must never be accepted. I could have the caller turn GoOn into LeaveStudy, but then the dialog would still offer Yes, and a Yes To All answered there would quietly accept later problems that could still go.

So I'm adding a ProblemChoice parameter that defaults to Any, so existing callers keep their behaviour. With LeaveOnly, a standing yesToAll returns LeaveStudy without asking. AskDeleteProblem receives a mayAccept argument so it can hide Yes, and that needs a look in the operator interface. A stray Yes is mapped to LeaveStudy, and a YesToAll leaves the study and does not set yesToAll. Tests should cover the standing yesToAll case, Yes and YesToAll under LeaveOnly, whether yesToAll stays unset, and Cancel still coming back as cancel.